Project tones can be turned into a list and back into a tone area, but a whole project image cannot be edited that way. Users want to take the tone area straight out of a project image, and to write an edited tone list back into it. Everything outside the tone area must stay as it was, and the checksum must be correct afterwards. An image that is too short, or a list that cannot be stored, must leave the image untouched.

Today `toneAreaToList` and `listToToneArea` only work on the bare 30720-byte area. Every caller has to know that the area sits at bytes 64..30783 and slice the image by hand. After writing an area back, the caller also has to remember to run `updateProjectChecksum`. I want two small helpers: one that returns that slice as a span, and one that replaces the area and fixes the checksum in a single step. The reading helper returns an empty span when the image is shorter than `OFFSET_TONEDATA_TAIL`. `toneAreaToList` already turns a short area into an empty result, so that case carries through cleanly.

The writing helper demands a full `ProjectImageSize` image, not just the tail offset. The checksum lives in the last four bytes, so on a truncated image it would land inside the tone area. It also converts the list before touching anything, so a list with the wrong slot count fails with the image unchanged.

The test should pin down several things. After the write, the checksum check accepts the image. The header and the bytes between the area and the checksum are unchanged. The area reads back as the same list. A bad list changes nothing. A 30783-byte image yields an empty area.